Redrawing past days into the archive (the `--archive` range run) has no way to write only the archive picture. Saving a figure always writes a published web chart and the archive copy together, so a redraw would overwrite the current plots in the web folder. An archive redraw should leave the web folder untouched. It should write only `previous_M3000F2_plots/<year><day>.gif`, and a failure to write that file must still be reported.

Right now `percorsi_figura` builds three paths: a numbered `graficoN.bmp`, the web `plotMN.gif` and the archive GIF. `salva_figura` writes both GIFs from that one bitmap. `neither_written` reports both paths as unwritten whenever the bitmap step fails. The code has no notion of a figure that has no publication target. I plan to add a `percorsi_archivio` constructor that takes the same forecast folder, forecast file and day-of-year as `percorsi_figura`. It returns a dedicated `grafico0.bmp` so it cannot collide with the numbered bitmaps of a normal run, an empty publication path, and the same archive name. I will pull the archive name out into a shared helper so the two constructors cannot drift apart. Using an empty string as the "no publication" marker keeps `PercorsiFigura` unchanged for existing callers. The cost is that `salva_figura` and `neither_written` must both skip the empty path; otherwise they would try to write, or report, a GIF named "".

The test should pin down four things. First, the bitmap path and the empty publication path. Second, that a successful save leaves `www` empty and writes only `2009195.gif`. Third, that with the archive folder deleted the report lists exactly one unwritten path. Fourth, that this one path is the archive file, not a phantom empty entry.